The advice section of the report hands out a Tolerance and ErrorLimit but never says which faults those criteria would actually catch. Users can't tell whether a suggested tolerance is too loose to notice audible clicks or dropouts. The text report should state the smallest click and shortest dropout the advised criteria fail. When the tolerance is loose, it should warn that smaller faults pass unseen.

Right now WriteAdvice prints the ShellLines and then the optional TrimNote, HiddenFaults and drift notes. Nothing in it describes how sensitive the advised criteria are. Everything else is already in place: AdviceFindings gains a Sees string that is always filled, and an optional Loose warning. Advise computes the Sensitivity from the printed tolerance, the gain, the ErrorLimit and the input tone. The JSON and HTML writers carry it too. So this text writer is the last place still missing it.

I print Sees right after the shell lines, in parentheses, since it explains the criteria. It is a plain string, so no check is needed. Loose is optional and only set when ToleranceDb is above kLooseToleranceDb. It is printed unbracketed because it is a warning, not an aside. I keep the order the same as the HTML: Sees, Loose, TrimNote, HiddenFaults. A test should cover one case with a tight tolerance, where no Loose line appears, and one with a loose tolerance, where the warning is printed.